Closing a socket connection currently stalls for the reconnect pause even when nobody intends to reconnect, and a first connect on a never-opened context also waits needlessly. The pause should apply only when an existing connection is being replaced by a new one.

Right now s_disconnect closes the descriptor, resets fd to -1, clears connected, and then sleeps kReconnectPauseMs. Every caller pays that cost. That includes a plain close, where no reconnect follows. s_connect calls s_disconnect unconditionally as its first step. When the context is fresh, the sleep probably does not happen, since the sleep sits inside the block that runs when there is something to close. Still, the pause belongs to the act of reconnecting, not to closing. So I am moving the sleep out of s_disconnect and into s_connect, guarded by context->fd >= 0. The pause then happens only when a live descriptor is dropped just before a new connect attempt.

I considered adding a flag parameter to s_disconnect, but keeping the policy in s_connect is simpler, and every other caller gets a fast close for free. Other callers of s_disconnect still need a look, in case any of them relied on the pause to throttle retries. A test should check that closing returns without the delay, that a first connect does not sleep, and that reconnecting an open context still waits before calling tcpConnect.